The parser stores its parsed records (modules, variables, header records, toolbar and menu bar items) as raw pointers, and each record type frees itself through its own destructor code. Ownership should be clear, with records freed automatically when the parser goes away. Callers that take toolbar and menu bar item pointers should still get them.

Right now ParseToolbarItems builds each item in a unique_ptr, pushes item.get() into m_toolbarItems, and then calls release(). That works, but ownership rests on whatever later deletes the raw pointers. There is also an out-of-line defaulted CDDToolbarItem destructor kept in this file. The module, header-record and variable lists follow the same push-then-release pattern, and several loops still check each element against nullptr.

I'm moving the parser's containers to an owning list, k42::OwnedList, so push_back can take std::move(item) directly. With that, the defaulted CDDToolbarItem destructor here can go, and I'm probably moving its declaration into the new record header. The header accessors change to return the owning lists. Loops switch to const auto& with .get(), and the nullptr checks go away, since nothing null is pushed any more. GetToolbarItems and GetMenubarItems can't just copy the vector now, so they fill the caller's raw-pointer vector through k42::CopyObservers. ParseFunctionModules still needs a raw pointer for m_elements and m_scopes, so it takes it from back().get() after the push.

I'm not changing the exception path: an item that throws is still dropped, and the rest of the TOOLBAR is still skipped. A test should check that GetToolbarItems returns the items in document order with the right fields, and that Modules() still iterates over every module.